The SDL capture callback runs on the audio device's real-time thread, yet today it takes a mutex, fills the owner's queued buffers and pushes them to the done hand-off. That can block or wake other threads from a real-time context and cause glitches. Capture should instead do no locking or waking on that thread, while the owner still receives filled buffers in order.

Today the SDL capture callback, under FMutex, copies sound into a preallocated backlog and fills whatever buffers are queued. Done() is a WaveHandOff that the capture side pushes full headers into, and the owner waits on it with FDone.WaitFor. From a real-time callback, locking and waking the owner is the problem. My plan is for the callback to copy only, into a lock-free ring sized when the device opens. The owner's thread then moves the data into its queued buffers. The interface therefore needs an owner-side hook, Collect, to drain the ring into the buffers and push full ones to Done(). It also needs a WaitForDone that this backend can override to poll, because nobody signals it anymore.

I keep the defaults as a no-op Collect and WaitForDone delegating to FDone.WaitFor, so other backends that still push from their own thread behave as before. I also correct the WaveHandOff comment so it no longer claims the capture thread is always the pusher. Callers that wait on Done() directly should probably switch to WaitForDone and call Collect, and that still needs a look. Reset must pause first so the ring is final, then collect. Tests should pin down that filled buffers arrive in order and that data captured before Reset is not lost.